In a level, a dropped apparatus that sits partly outside the level starts a short glide back inside once it is clicked. If the player double-clicks it to give it back to the stock before that glide ends, the glide keeps running. It goes on moving, and at the end judging, an apparatus that has already left the level. The glide should go away together with the apparatus, leaving the level's animations as they were. The cogs test should also run through the real game loop, so it checks that the interface's animations advance once per frame.

Today `LevelScene::restart` is the only place that gets rid of glides. It walks `glides_`, locks each weak pointer, removes any glide still running, and clears the list, with the comment that glides hold the apparatus they move. Giving an apparatus back with a double click probably does not touch `glides_`. The glide animation then survives with a pointer to an apparatus that has gone back to the stock and may already be freed. When the glide ticks or finishes, it moves and judges something the level no longer owns.

My plan is to make stopping glides a single routine with two modes. One mode stops every glide, which is what restart needs. The other stops only the glides that move one given apparatus, which is what the give-back path needs. Restart then calls the general form with no apparatus. I considered having each glide check on every tick whether its apparatus is still in the level, but I rejected it. The animation would still hold a dangling reference, and it would stay in the animation list until it ended on its own. Removing the glide at the moment the apparatus leaves keeps ownership plain and keeps the animation count honest.

I also want the cogs test to run at level level. The old `InGameUiTest` version calls `ui_->update` directly with 1.0 s and then 1.5 s. That proves the arithmetic, but it does not prove that the game state advances the interface every frame. The new version runs the level at 1/60 s per frame, records both cogs' angles on the first frame, and checks them after 30 and after 150 frames. At those points the first cog, which turns once in 2.0 s, stands 90° past its start both times, having turned a whole turn more by the second check. The second cog, which turns once in 2.1 s, has turned a fraction of a turn, and after 150 frames it is past one whole turn. Checking after the whole turn pins down that the rotation keeps going rather than stopping after one turn. The old unit test is dropped.

For the glide test, I take `electro_charger_blue` from the interface at the screen position of the level rect's right edge and click there. On the next frame the animation count must be one higher than before the click. The double click then goes to the position of the level interface's selection circle, because that circle follows the apparatus as it moves. I run the test with the double click at 6 frames and at 12 frames, which is 0.1 s and 0.2 s into the 0.25 s glide, so the give-back lands in the early part and the late part of the glide.

On the frame after the double click, the test checks three things: the level has no apparatus, the stock count for the charger is 1, and the animation count is back to its value before the click. The test then keeps running until 30 frames after the click, well past where the glide would have ended. That way, any glide left behind would tick on the freed apparatus while the test is still running.